On Linux the stored default list font is a Windows face that no desktop has. The Events page of the preferences then names a font that is not really what the list shows. Pressing OK in the font dialog without changing anything also stores that displayed font, which replaces the default. The page should describe the font actually in use and say when it is the desktop's font. OK without a change should leave the stored default alone.

Today EventsPage builds its working font by hand from fontName_, fontSize_, bold_ and italic_, and the main window builds the list font the same way. The sample caption just repeats the stored name, plus bold, italic and size. When the stored face does not exist on the machine, Qt shows some other face, so the caption is wrong. chooseFont also accepts whatever the dialog returns. When the user presses OK on the pre-filled font, the page ends up with a concrete family and loses the default.

I'll make both the page and MainWindow::applyListFont use one shared helper in ui/common/ListFont.h. That way the page and the list resolve the font identically. The caption will come from a description of the resolved font rather than the stored name. When fontName_ matches Settings().fontName, case-insensitively, I'll append " (the desktop's font)". In chooseFont I'll apply the result only when it differs from workingFont(). The preferences test should check the caption for the default face: the desktop family from QFontInfo, its point size, and the suffix. It should also check that OK with no change keeps the stored face.